The parser for rstcli report text fills two state objects, the IRST state and the disk state. Their record types and width limits are spread across separate per-feature namespaces, while the run inventory holds and shares both. So parser code, drive-letter assignment and tests reach into several namespaces to name what is really one shared set of run data. I want these state types, records and limits to live alongside the rest of the run data, so every consumer names them the same way. This must not change any parsing behaviour.

Today the report tests declare `irst::RstState`, `disks::DiskState`, `irst::RstDiskRecord` and compare against `irst::kMaxRstDisks`. The parser, `irst::ParseReportText`, writes into those objects. The parser source already includes "run/run_context.h". The drive-letter code works on an `Inventory` that carries both `disks` and `rst`. So the data is shared run state, but its names say it belongs to two features. One namespace owns the types while another only uses them, and every cross-feature user has to pull in both.

I plan to move the state structs, their record types and the width and count constants into the `run` namespace, next to the inventory and log types. Keeping the old names as aliases would be less churn. But it leaves two spellings of the same thing, and the aim is to have one. So I'd rather update every use in one go. `irst::ParseReportText` and `irst::ReportParseResult` stay in `irst`, because parsing is the feature's own work. Only the data it fills moves.

The mechanical part touches the parser source and the tests. In the parser, `ReadDiskBlock` takes `run::RstDiskRecord&`. Every `CopyToField` width becomes `run::kIdWidth`, `run::kPortWidth`, `run::kDiskTypeWidth`, `run::kBusSpeedWidth`, `run::kRstSizeWidth` and so on. Most of the parser's own helpers stay where they are in `irst`'s anonymous namespace. The drive-letter code switches to `run::Inventory`, `run::Log`, `run::DiskRecord`, `run::kMaxDisks`, `run::kMaxRstDisks` and `run::kDriveLettersWidth`. The fuzz test's `ExpectWellFormed` switches every bound to the `run::` constants. In this test file, every local `RstState`/`DiskState` declaration and every `RstDiskRecord` reference changes, along with `FieldsOf` and the fifty-disk cap check. Some lines grow past the column limit after the rename, such as the `ReadDiskBlock` signature. Reformatting rewraps those and also rewraps one long report string literal in the volume-listing test. The literal splits between "1 " and "GB\r\n", so the concatenated text is unchanged. Other includers of the old headers probably exist and still need a look.

The key edge is meaning, not syntax. The widths and caps must keep their values exactly. The tests assert `size() < width` for each field and `RstDiskCount == kMaxRstDisks` when sixty blocks are fed. The serial test expects exactly 255 'S' characters. So a slip in any constant would show at once. `index` must still be -1 past the count, and `portForm` must stay within 0 to 3. That only holds if the record's default values move unchanged.

Behaviour is meant to be identical, so the existing tests are the check, and I do not add new cases. The per-file report cases check disks, volume and flags. Others cover port forms, full-ID releases, size conversion and missing keys costing only their field. Also covered are the type-less middle block, PCIe without bus speed keeping "GENX", and every prefix keeping only complete disks. The rest check the first NUL ending the text, upper-casing of system-disk serials in the disk table, acceleration texts, the volume names list, the empty-text reset and linear-time parsing of repeated keys. All of these should pass untouched apart from the type names. The fuzz test should still never fault.

If anything fails after the move, it points to a default member initialiser or constant that changed in transit, not to the parser. So I'll diff the moved definitions carefully against their old form before building.